The line-speed search code and its detector test are hand-wrapped and do not match the layout the project's formatter produces. Running the formatter over them would rewrap several lines. That makes later diffs noisy and reviews harder. They should be brought in line with the formatter's style, with no change in behaviour.

In LineSpeedSearch::Start, the worker is a std::jthread lambda. It captures this, run, path, first and a moved others, and takes a std::stop_token. Inside, it calls LineSpeedDetector(factory).Detect with two callbacks:
- a progress callback that forwards each rate through Report as an emit of Trying;
- a stop predicate that checks stop.stop_requested().

The split of the capture list and the three-line progress callback do not match what the formatter produces. The formatter probably fits the progress callback on one line and breaks the capture list after first instead. The test file has the same issue: a trailing-comment alignment in DetectCase and the long Detect chain in TriesTheSpeedsInTurn.

I'm only reformatting, so every capture, argument, callback body and the Report calls must stay token-for-token the same. It's easy to drop something when collapsing nested lambdas, especially the run capture and the [this, rate] inner capture, so I'll re-read those closely. No new test is needed. The existing detector tests should pass unchanged, and a second formatter run over both files should leave them as they are.